Several concurrency tests each build their own way of blocking a fake device or subscriber mid-call. Some use a promise, a shared future and a "first" flag; others use a small mutex and condition variable gate copied from file to file. The copies are easy to get subtly wrong, bloat the tests, and hide what each test is actually checking. The wanted outcome is one shared, tested way to hold a callback until the test lets it go, and to hold only the first call, used the same way everywhere.

In this alert player test, StopDropsWaitingAlertsAndCutsThePlayingOne installs an onWrite hook on the RecordingPlayback speaker. On the first write, picked out by std::exchange on a local bool, it fulfils a "playing" promise and then blocks on a shared future until the test fulfils "letGo". The transmit queue test repeats this exact pattern for the radio. The call subscriber test hand-rolls a condition-variable hold inside its Subscriber, with Hold and LetGo, and the app test hand-rolls a Gate with Hold, LetGo and Pass. I am moving both shapes into tests/support/gate.h. That file gets a Gate with the same three calls, and a FirstCallHold with Hook(), WaitReached() and LetGo(). I could just make the promise boilerplate a local lambda helper, but it has already been copied into two files, so a shared support header is the honest home for it. The app test also drops its local FixedClock and NoLauncher in favour of app_fakes.h, which probably needs a look to confirm it provides them.

The semantics have to stay exact. Only the first call blocks, and later calls pass straight through. WaitReached returns once that first call is inside the hook. LetGo releases it. The hook returned by Hook() must stay valid while the speaker may still call it, so "held" outlives the stopping thread's join. After this, the test should still pin that Waiting() is 3 at the hold, that it falls to 1 while Stop is under way, and that exactly one write happens with no messages. The now-unused <future> and <utility> includes come out.